The software renderer can only draw each item's own triangles in list order. Scenes that depth-sort their triangles across all items into one opaque list and one transparent list have nothing to draw those lists with, in 24-, 16- or 8-bit frames. We need the sorted lists drawn back to front with the right mapper for each triangle's light option and texture, transparent triangles included. An item that found no light this frame must be drawn unlit. Stale or out-of-range entries must be skipped, not drawn. This is needed for correct overlap between items and for transparency.

Right now the renderer's per-item path is `fill`, which prepares one `Fill` for an item and runs `opaqueLoop`. The loop culls and range-checks each triangle, then switches on the light option to choose Plain or Flat, Uvg or G, UvRgb or Rgb, depending on whether the triangle is textured. That per-triangle choice sits inside the loop, so nothing else can reuse it. A sorted list mixes triangles from many items in depth order, so I need the same choice for one triangle at a time. I'll lift the switch out into `drawWithOption`. `opaqueLoop` keeps its behaviour: an option outside 0..2 drew nothing before, because the default case returned, and now it returns before the loop.

The sorted lists come from `ZSort` as parallel arrays of triangle indices and owning items, with a count. I'll wrap each list in a small `SortedList` and return an empty one when the zsort or either array is null, so a half-built sort draws nothing instead of crashing. Preparing a `Fill` per entry would be wasteful, since neighbouring entries often share an item. `EntryFill` keeps the last prepared fill and calls `prepare` again only when the item changes or the last attempt failed. `bind` also rejects a triangle index outside the prepared count. That covers entries left over from a mesh that has since changed.

The option needs care. The item's draw now sets `unlitFrame` when it has a lit option but no lights, and in that case the vertex lights were never computed. Drawing such a triangle with Gouraud or RGB would read stale values. `sortedOption` therefore returns 0 for those items. The "2Sort" entry points use each entry's own option. The older-style `fillPolySort` and `fillPolySort16` dispatch once on the first entry's `lightOption`, and their Light0/1/2 variants force one option for the whole list. A forced option does not look at `unlitFrame`, and I'll leave it that way because those entries are explicit. The 8-bit family has only colour and plain mappers, so `fillPolySort8` always goes through Light0. Options 1 and 2 are already compile-time empty there through `hasLitMappers`.

Transparent lists use one transparent mapper per depth and skip untextured triangles. That matches the per-item path, where transparency only applies to textured faces. I'll also add per-triangle overloads that take an item and an index, for callers that walk the list themselves.

I'll read the count through a pointer again after every entry rather than caching it. Probably something can change the list while it is drawn, and a cached count would walk past the end. Elsewhere, `EngineObject3d` needs `unlitFrame` and its own vertex copies for items that share a mesh (`keepSortedCopies`). Its draw must rebind the clipper to the mesh arrays each frame, because a previous sorted frame may have pointed it at the copies. `Object3d` needs a `ZSort`-aware `draw3dAcc` and a `countPolygons` to size the lists. The new Sort mapper headers must exist for all three depths.

Tests should cover several things. An empty or null zsort draws nothing. An entry whose index is at or beyond the item's triangle count is skipped. An item marked `unlitFrame` with option 2 draws the same pixels as option 0. Transparent lists ignore untextured triangles. Two items interleaved in a list give the same pixels as drawing each item's triangles in that order. The shared `bindClipper` test helper should make setting up those scenes easy.